Several sources in this part of the project no longer match the project's formatting rules. Some lines run past the column limit, including the `ExisteEnTablaST` and `ExisteEnTabla` declarations and the `ExisteEnTabla` definition. Some wrapped calls are broken in ways the formatter would not produce, and in other places lines that would fit on one line are split. As a result, running the formatter over the tree probably rewrites these files, so unrelated edits pick up formatting noise in review. Bring the code in line with the formatter without changing any behaviour.

In the database helper, `ExisteEnTablaST`, `ExisteEnTabla` and the `DatosTabla` overload that forwards a copy of `Tipodato` each build a search text with `TextosBusqueda`, or forward it, and then call `existeFila` or the other overload. The logic is fine. The layout is the problem. The call to `TextosBusqueda::existeEnTablaST` and the call to `TextosBusqueda::existeEnTabla` are each wrapped differently. The `ExisteEnTabla` parameter line is wider than the limit. The lambda in `DatosTabla` that sets `resultado` from `rs.BOF()` and `m_util.ValorCampo` is spread over three lines even though it fits on one. This is layout drift, not a defect.

I could tune the formatter configuration to accept what is already there. The rules are the project's agreed style, though, so I bring the code to them, and the easiest way to do that is to let the formatter decide every break. In this file that means a few things. The assignments break after `=` and put the whole `TextosBusqueda` call on one indented line. The `ExisteEnTabla` parameters wrap so `bool SoloLectura` starts a new line. In the `DatosTabla` overload, `bool UsaTrim` moves down next to `IgnoraError`. The `seguir(steps.run(...))` lambda collapses onto one line.

The same pass reaches other files, and I keep each edit to whitespace, wrapping and ordering. The header declarations of `ExisteEnTablaST`, `ExisteEnTabla`, `VerCampoDB` and `BuscaMinimoCon` are rewrapped. In `ExisteTablaDB` and `ExisteCampoDB`, the `== 0` comparisons now break before the operator. The trailing comments in the `Expression` struct lose their column alignment. The test for the utilities gets rewrapped case tables and reordered includes. The include reordering is the one change that could in principle matter. I need to confirm that the test does not depend on the order its headers come in, because the formatter's include grouping puts `Utilidades.h` ahead of `Recordset.h`.

No default arguments, parameter types or comments change. The `Q_UNUSED(SoloLectura)` handling also stays as it is. No new test is needed. The checks are that everything still builds, that the existing tests pass unchanged, and that running the formatter a second time over these files changes nothing.